When a memo save fails today, the text can quietly be lost. Choosing Abort on the write error marks the month as saved. The message is only a bare "メモデータ書き込みエラー", with no file name and no cause. The idle save can pop a modal question, or a rename notice, in the middle of typing. A file that cannot be created skips the question altogether.

A failed save should never discard text. The user should learn which file failed and why. Each situation (idle, leaving the month, closing) should meet a failure in the way that suits it.

Right now `saveMonth` loops over three steps: `moveUnreadableAside` (a bool), `encodeMonthFile`, and `files_.replaceFile` (a `WriteStatus`). `CannotCreate` records the failure and returns without asking, and `dirty` stays set. Any other failure asks Abort/Retry with the fixed `kWriteError` heading. On Abort it sets `month.dirty = arrowToolBusy`, so the month counts as saved even though nothing reached disk. That is the path where text gets dropped: the caller treats the month as clean and moves on. The question also cannot say why, because every cause collapses into one status. A memo too long for its 16-bit length and a failed rename look exactly like a full disk.

I want a single function that does the write and returns either nothing or a readable cause. The cause should say that the unreadable original could not be renamed, that the memo is too long (65535 bytes a day), or what `describeFileError` says about the replace. `recordFailure` then keeps the path (through `pathForMessage`) and the cause next to the content key, so the question and any status bar can name both. On failure, `dirty` is simply left alone. Only a successful write clears it, to `arrowToolBusy` as before.

How to react is the caller's choice, not the store's. Splitting `saveMonth` into separate functions per caller would duplicate the retry loop. Instead I pass a small policy. Report asks nothing and returns `Failed`, which suits the idle save because the window can show the failure itself and try again. AbortRetry suits leaving a month. AbortRetryIgnore suits closing; it carries text saying what Ignore will do, and Ignore returns a new `WentOnWithout` outcome. `CannotCreate` as a separate outcome goes away, since the cause string already says why. The question keeps the old heading at its start, then the file, the cause, and what each button does.

`moveUnreadableAside` must also stop calling `prompts_.inform` directly. Under Report, a dialog during idle would defeat the point. I'll store the rename notice for the caller to fetch and clear. The function now returns a `FileError`, so a failed rename carries its own reason. When all `kMaxUnreadableCopies` names are taken, there is no system error to report, so I return `FileProblem::Other`. Retry re-runs the whole write, so the rename is tried again too. `saveOnIdle` keeps its `HeldAfterFailure` check against `failedContent_`, which is still set by `recordFailure`.

This depends on the file system layer: `replaceFile` returning a `WriteResult` with an error, `renameFile` returning a `FileError`, and `describeFileError`/`pathForMessage`. Loading should also remember why a file could not be opened, so I clear a load-problem string at the start of `loadMonth` and set it from `read.error`. `readFile` now takes a size limit (`kMaxMonthFileBytes`). Callers that matched on `CannotCreate` or relied on Abort clearing `dirty` need a look. Tests still call `saveMonth` with two arguments, so the policy probably defaults to AbortRetry in the header.

Tests should pin down several things. The question starts with the old heading, names the file and contains the cause, for example for an injected disk-full result. Retry writes again. Abort and Report leave the month dirty, and Report asks nothing. Ignore returns `WentOnWithout` with the Ignore text in the question. A failed rename of an unreadable file gives its own cause. The rename notice arrives through the stored text, not through `prompts`.